The mixer, like the other utility modules, reaches its knobs, inputs and outputs through bare numbers: channel knobs at three times the channel plus an offset, the master knob hard-coded as 36, outputs 0 and 1. Its spec and its factory are two separate free functions that have to be kept in step by hand. It also carries a private copy of a peak-of-buffer helper and its own spelled-out pi. I want the mixer to name every knob and port, declare its spec and creation in one place on the class, and use the project's shared helpers, with sound and behaviour unchanged.

Today the mixer reads channel c's level, pan and mute as param(3 * c), param(3 * c + 1) and param(3 * c + 2). It looks up the channel's cable as inputs[c] in both visibleChannels and render, and it writes to outputs[0] and outputs[1]. The header pins masterParam at 36, which only holds because there are twelve channels with three knobs each. Nothing ties these numbers to the spec built in mixerSpec. If someone reorders the spec's loop or adds a knob per channel, the DSP quietly reads the wrong value. The spec also comes from a utilitySpec helper, and the factory is a separate makeMixer that has to be wired in through s.factory.

I'll give the class enums for its identifiers. ParamId runs levelParam, panParam, muteParam, then channelParams as the per-channel stride, with masterParam derived as channelParams * channels and a paramsLen after it. InputId has firstInput and inputsLen = firstInput + channels. OutputId has leftOutput, rightOutput and outputsLen. updateChannelTarget then computes the channel's base as channelParams * c and adds the named offsets. Both input lookups index firstInput + c, and the copies go to outputs[leftOutput] and outputs[rightOutput]. Because firstInput is 0 and masterParam still works out to 36, every index stays numerically the same, so there should be no audible change. The meter indices leftMeter and rightMeter stay plain constants.

For registration I'll switch to a static Mixer::record() that goes through moduleRecord<Mixer>, the same shape I'm giving Vca, Attenuverter and CvMixer. I'm keeping a per-module spec function rather than a data table because the mixer builds its params and inputs in a loop. The "utilities" category is now passed explicitly, along with the same 12, 0, 14 that utilitySpec received. I'm assuming moduleRecord supplies the factory, which is why the explicit factory assignment and makeMixer go away. I still need to check that it really does construct a Mixer, and that whatever registry called mixerSpec() and makeMixer() now calls Mixer::record(). The free declarations in the header go at the same time.

The local peakOf moves out in favour of the shared one in engine/dsp/Peak.h. I need to confirm that helper takes a float pointer and a sample count and returns the running maximum starting from zero, since the meters divide it by 5 and clamp to 1. The quarter-pi constant becomes piOf<float> * 0.25f from the shared Pi header, which is the same value. The UtilitySpec include is dropped and ModuleRecord is included instead.

The main edge case is the link between the enum order and the order the spec loop pushes knobs. Each channel has to emit level, pan, mute in that order, with master last, or the named ids lie just as the numbers could. The visibleChannels loop is bounded by inputs.size() on c while indexing firstInput + c. That is fine while firstInput is 0, but it would need tightening if inputs ever shifted.

A test should pin down that the mixer's spec has exactly paramsLen params, inputsLen inputs and outputsLen outputs. It should check that the param at masterParam is the fader named as the master, and that levelParam, panParam and muteParam land on the first channel's level, pan and mute entries. A render check should also hold: a signal patched into channel 3 at centre pan with unity level and master comes out of both leftOutput and rightOutput as before.